When compute_random_spatial_crops fails after the image has loaded fine, for example because the crop computation rejects the request, the error still says "Failed to load <path>". That sends users looking for a file problem that isn't there. Errors should name the step that actually failed.

Right now the binding builds its error context once, with in_context(format("Failed to load {}", a.path)), and hands it to call.run. Any error from inside the lambda gets that fixed prefix. That covers the formats::load failure, which is correct, but it also covers anything returned by transforms::crop::compute_random_spatial_crops, which is misleading. I could split the work into two call.run invocations with separate contexts, but that means two passes through the run machinery around one small lambda. Instead I'll create a StepContext before the call with the load message. Once QUARN_TRY(NiftiImage image, ...) succeeds, I'll set its text to "compute_random_spatial_crops". I'll pass it as std::cref(context), so call.run reads the text at the moment it formats the error rather than a copy taken up front. I still need to check that call.run accepts a reference wrapper there and reads the text lazily.

A test should pin down two cases. A missing or bad path still yields "Failed to load <path>". A valid image with a request the crop step rejects yields an error labelled with the crop step, not the load. Other bindings that load and then compute probably have the same mislabelling and deserve a look.